When a section document is read, its search numbers are taken exactly as stored, even values the search dialog would never accept. A grid of 99,999 divisions, a zero or negative count, or a step of 1e6 or NaN all go straight into the search, and a search with such values can run for many minutes. Reading should hold each of these numbers to the dialog's limits, taking the nearest limit. It should add a note to the section's messages for each value it changed, and leave values on or within the limits alone. The section should still open.

Today, reading a section copies the surface data's search numbers (numX, numY and the six steps: RadiusStep, CircleOutLeftStep, CircleOutRightStep, CircleOutRadiusStep, AutoCircleStep, AutoCircleRadiusStep) straight from the document. Only the search dialog enforces ranges: 1-300 for the counts, 0.1-10 for the steps along ranges and the slope, 0.5-5 for grid and entry/exit radius steps, and 0.5-10 for the automatic radius step. A hand-edited or old document can bypass all of that, and a huge grid turns into a search of many minutes.

I could refuse such a document, but that is harsher than needed. The numbers have an obvious nearest valid value, and the section's other content is still good. So I'll clamp on read and leave a line in the messages, as the reader already does for other notes. The limits are written as literals inside CSearchDlg::Rows. I'll move them into CSurfaceData as named constants and have the dialog use them, so the read path and the dialog can't drift apart. The dialog labels keep their text, including the automatic radius label that still says "0.5-5" while allowing 10.

The clamping lives on CSurfaceData as ClampToDialogLimits(MessageList&). It returns whether anything changed, and ReadSectionTree calls it after the display and calculation state are set, appending the notes to slide.m_messages. Each line follows one pattern: the value's name, the value as found, the limits, and the value taken. Counts are printed as integers. Steps are printed the way the dialog shows them: three decimals with trailing zeros and a trailing point stripped, so 1e6 reads "1000000" and 0.01 stays "0.01". NaN needs care. std::clamp on NaN returns NaN, and a NaN compares unequal to itself, so I take NaN to 1.0 explicitly. The short-number formatter has to leave "nan" and "inf" alone, because they contain no point to trim back to. Also, INT_MIN must print as-is, which std::to_wstring handles. The stored division lists such as LeftDivisionSet stay as stored; only the scalar numbers change.

I need to keep the combining order right: evaluate each clamp before the `|| changed`, so that short-circuiting never skips a clamp.

The test should round-trip a CMySlide through ReadWriteXml and write_xml at fileVer 33, then read it back with ReadSectionXml. It should run several cases. Values exactly on the limits must pass with no extra line. A 99999-by-8 grid gives 300 and 8 with one line. Counts of 0 and INT_MIN both become 1, with two lines in field order. Every step past its bound gets its own line with the formatted numbers. Each case checks that the read is Ok, checks the resulting fields, and checks that the messages are exactly the welcome line followed by the expected notes. It also checks that LeftDivisionSet still has its one point.

Separately, I'll call ClampToDialogLimits directly on a NaN RadiusStep. It should become 1 with the "nan" line, and a second call should return false, which pins down that the clamping is idempotent.